The MJPEG reader tests only run against our scripted fake camera. Nothing checks that a real-world MJPEG server's stream gets decoded and written to the frame file at the requested size. I want the tests to also run against ffmpeg-served streams at several resolutions when ffmpeg is available.

Right now the header's FakeCameraPorts holds only the scripted port, the refused port and the silent port. ReadFakeCameraPorts parses key/value lines and fills just those three. The test harness probably launches ffmpeg's MJPEG server, one client per instance, for three sources: red over blue at 320x240, red over blue at 640x480, and testsrc at 352x288. To reach them, the tests need their ports. The simplest approach follows the existing pattern. I add three more uint16_t fields defaulting to 0, plus three matching key checks in the parse loop. A zero port then means ffmpeg was not started, and the test skips.

The new reader test loops over the three ports. Each case stops after two frames and asserts a final status of 200 with code 0. It checks that the frame file is 54 header bytes plus width*3*height. The 352x288 source is requested at 320x240, so it exercises resizing. For the red-over-blue cases it checks bottom-up pixel order: blue near the bottom row, red near the top. Whatever writes the ports file still needs a look, so that it emits these keys.